When the multilayer perceptron benchmark runs out of memory, or asks for a size no container can hold, the exception escapes main and the process aborts without a clear message. It should report insufficient memory and exit with failure, as the other velmora tools are meant to.

Today main in this benchmark does all the work directly: it prints the banner, reads the CSV and the two weight files, and runs the timing loop over N_BENCHMARK iterations. Nothing catches std::bad_alloc or std::length_error, so any failed allocation ends in std::terminate. That gives an abort with no useful text and an exit status a script cannot read reliably. The bag-of-words tool already handles this with its own try/catch around its esegui, printing "Memoria insufficiente" and returning 1. Copying that block into every program would spread the same handling around. A shared wrapper in memoria.h, con_memoria_controllata, takes the real entry point with argc and argv, so each tool gets the same behaviour from one line.

Here I rename main to a static esegui with the same signature and body, so every return path behaves as before. Then I add a one-line main that forwards to the wrapper. The pms, apms and bow programs get the same treatment, and the bow program's local handler goes away. A test should force an allocation failure, for example under a tight memory limit. It should check that the process exits with 1 and prints the shared message instead of aborting. Normal runs should keep their output and exit code 0.